The server setting databaseConnections says how many database connections there are, but the pool opens that many for verified requests and then opens the check workers as extra connections and threads on top. The configured count should be the total for both lanes. With a single connection, checks and verified requests should share it rather than a second one being opened.

Right now StorePool takes workers and checkWorkers, clamps each to at least 1, and opens workers + checkWorkers stores and threads. So a configuration of 4 connections really yields 5, and there is no way to run on one connection. I'll replace workers with connections in Lanes, meaning the total. checkWorkers is clamped to the range 1..connections-1 so verified requests always keep at least one thread. When connections is 1, checkWorkers becomes 0 and I set m_sharedLane. In that case postCheck pushes onto m_jobs instead of m_checks, since no thread drains m_checks. The backlog accounting through m_checksHeld stays as it is, so the limit on held checks still applies when the lane is shared.

The thread loop already maps index i to m_jobs when i < workers and to m_checks otherwise, so it only needs the new count. The settings comment and the Lanes comments have to describe the checks as part of the connections. The test that used {1, 1, 6} to mean one worker plus one check worker now needs {2, 1, 6}. A test should pin down that one connection still runs checks, and that a checkWorkers value larger than the total is clamped.